At a large text size the change panel's buttons and write-mode controls get cut off, and the roster panel is not sized to show its rows. A file chooser inside the app window and a controller menu with a table of its buttons are also wanted, drawn with the other floating windows, the menu above everything. Without them the app is hard to use by controller or at large text.

This header declares the panels and the floating windows. The floating windows are drawn after the frame action in a fixed order, confirm, backups, then message, with the last on top. Nothing lets the layout ask a panel how much room it needs, so the write panel can come out too narrow for "Preview changes" plus "WRITE", for the radio labels, or for the name combo next to its field. The roster panel's height is likewise not tied to its row count. I will declare a least-width query for the write panel. It takes the widest of those pieces and adds the window padding on both sides and a scrollbar. I will also declare a height query for the roster that takes a row count. It adds the padding, one frame for the control row, one line per row plus one for the header, and the sideways scrollbar. The layout code can then size the panels from these instead of guessing.

For the floating windows, the in-window chooser goes between backups and message. It reads the state but only records its button presses into the FrameAction, so it takes the state as const. The controller menu comes last so it sits above the message window. That matters because the message window brings itself to the display front, and the menu may also need to do so; I still need to check that. Tests should show that every write-panel control is whole at a large text size, that the roster fits the requested rows, and that the menu is drawn above a message.